The slow-adapter advice and the latency-timer warning estimate how long the EEPROM transfer takes using a frame size fixed when the program is built. Front ends can now choose the chunk at run time, so the estimate should follow the chunk actually used.

Today slow_adapter_text and latency_timer_text take only the reply summary or the timer in milliseconds. Through eeprom_estimate they call eeprom_seconds, which works out the number of frames from core::EEPROM_CHUNK as a compile-time constant. That constant came from the UPDATER_EEPROM_CHUNK build setting, which is going away. It stays as a plain 1, the default the updaters send. download_eeprom loses its default and takes the chunk explicitly, so the chunk becomes a per-run choice. An estimate tied to the constant would be wrong whenever a front end picks a larger chunk: fewer frames means fewer write answers and fewer header bytes. The alternative is to let these text functions read some global setting. Instead I pass the chunk as a uint16_t parameter down the whole chain, so the estimate uses the chunk the transfer actually uses.

I am updating the declarations and comments here. In eeprom_seconds the constexpr locals become runtime values, and the ceiling division still covers a chunk that does not divide EEPROM_SIZE. The chunk must be at least 1, or that division fails. Every caller of these texts in the front ends still needs a look so that it passes its chosen chunk. The 1 ms comparison figure should use the same chunk too. A test should check that eeprom_seconds falls as the chunk grows and matches the old figure at chunk 1.